The live search screen learns what is happening in a run only from preformatted caption strings. It then has to match on their text to tell the elapsed time from a summary line or the live title. This is fragile. The screen should get each run event in its own typed form (search started, saving results, result set deleted, elapsed seconds, summary line), so that captions are built in one place and the screen behaves the same as before.

Today the scanner hands frmViewScreen every caption event through a single onCaption(text). The screen compares the text with kLiveCaption to set the window title. It checks a summary flag to treat the text as a rolling page line. It checks for a "time elapsed" prefix to append below "saving results to" and flush. The scanner formats the strings itself, including ShortenPath widths of 50 and 30. So the meaning of an event lives in string contents, and any change in wording silently breaks the screen. I am splitting the observer into typed calls: onSearchStarted, onSavingResults(path), onResultSetDeleted(name), onElapsed(seconds) and onSummaryLine(line). The caption text moves into shared builders such as SavingResultsCaption and ElapsedCaption, so the desktop screen and the command line render the same wording.

This view-screen test drives the screen through the old onCaption. It has to call onSavingResults("/tmp/t/cat.dmp"), onElapsed(1) and onSummaryLine instead. The expectations stay the same. The label must still read the saving line, a newline, then "time elapsed:  0 minutes 1 seconds". Once 25 summary lines have arrived, the page must hold 6 lines, starting at " line 20". That second check pins the paging rule when the page fills.